The line editor cannot take characters beyond Latin-1: typing Cyrillic letters, the euro sign or an emoji into a field puts nothing in. Paths already keep such characters as UTF-8, but the editor treats every byte as a character. In a field holding such a path, the caret stops inside a character, Backspace and Delete remove half of one, and a selection can end partway through. Each of these characters should be typed in as a path keeps it, and the caret, editing keys, pointer and selection should move over and remove it whole.

Today every index in the editor counts bytes and treats each byte as a character. `Length` is the text's byte length. Backspace replaces one byte before the caret and Delete one byte at it. `StepCaret` moves by ±1, and `CaretAtPointer` advances with `++caret`. `TypeCharacter` takes a single `uint8_t`. A full line drops exactly one trailing byte to make room. The loop only calls `ReadKey`, and `WaitBlinking` wakes for a key only on `KeyPressed`, so a character outside Latin-1 cannot reach the editor. When a path's UTF-8 sequence is already in the text, these one-byte steps split it.

I keep byte indices rather than switching the editor to character indices. `Replace`, `WidthOf`, the Str255 text and the drawing code are all byte-based, and the text routines now draw a whole UTF-8 sequence as one glyph. So I only need to make every movement and deletion land on character boundaries. I add three small helpers on top of `platform::PathCharacterAt` and `PathCharacterStart`. One gives the byte length of the character at an index. One finds the start of the character ending before the caret; stepping backwards is cheap because a sequence's tail bytes are never leads. One finds the last byte of the character holding an index. That last one scans from the start, which is fine for a line this short. With these, Backspace, Delete, the arrow steps and pointer placement each cover a whole character.

For typing, `TypeCharacter` takes a `string_view` of bytes. The plain-key path wraps its one byte, and a new branch asks `platform::ReadCharacter` before `ReadKey` and converts the result with `PathTextOf`. That gives the Latin-1 byte for codes up to 0xFF and the UTF-8 bytes beyond. `WaitBlinking` must also wake on `CharacterPending`, or a typed character sits unread until some key arrives. The `allowed` filter, where set, accepts only one-byte characters it lists, so a multi-byte character is always refused there.

The full-line rule needs rethinking. The new character may need several bytes, so I trim whole characters off the end until it fits. If the caret is past what is kept, nothing goes in, as before at the end of a full line. Otherwise the trimmed tail is removed and the character is inserted, with the caret advanced by its byte count.

Selection needs care. `e.end` names the last selected index, and after a step it can sit on the first byte of a multi-byte character. So `SelectedSpan` and the highlight in `DrawEditLine` extend it to that character's last byte, only when `end` lies within 1..Length. In `StepCaret`, `step` now carries the byte distance of the character passed over. The shift branch keeps using it; I still need to check that it moves the selection ends onto character boundaries. Malformed input follows the platform helpers. An overlong or cut-short sequence, or Latin-1 bytes that look like UTF-8 ("\xc3\xa9"), count as separate one-byte characters.

The platform tests should pin that `PathCharacterAt` and `PathCharacterStart` agree forwards and back, including on broken sequences. They should also check that characters interleave correctly with queued keys. An editor test should check several things:
- typing a Cyrillic letter advances the caret by its byte length
- Left, Right, Backspace and Delete each take the whole character
- a shift-selection ending on such a character deletes it whole
- a full line drops whole characters to make room
- an `allowed` set refuses multi-byte input